Controls have no guard against being touched from the wrong thread. Code on a worker thread can call SetText, SetPos, SetVisible, or other state-changing, layout or paint members of a control. Nothing reports it, and the damage shows up later as corrupted state or odd redraws that are hard to trace back to the call. A control belongs to the thread that created it, which is its window's thread. Debug builds should catch any off-thread call to a member that changes, lays out, draws or dispatches events to a control, at the call itself. Release builds should behave and cost as they do now.

Today CControlUI's setters write straight into their fields and then call Invalidate, NeedParentUpdate or the manager. This covers name, text, colours, border, background image, position, padding, fixed and min/max sizes, float, visible and enabled. DoEvent and DoPaint run with no check at all. The only rule about which thread may do this is an unwritten one. Window code and the message loop assume a single owner thread, but a control has no record of its thread, so a mistaken call from elsewhere goes through silently.

The message loop and CWindowWnd are getting an owner-thread assertion in the same piece of work, using a platform ThreadChecker and an ORLU_CHECK_OWNER_THREAD macro. I want controls to use the same mechanism so the whole UI stack enforces one rule the same way. I add a ThreadChecker member named ownerThread_ next to manager_ and pos_ in the protected section. Derived controls can then assert in their own setters later. I mark it [[no_unique_address]], probably so the member takes no room when the checker is empty in Release. The header comment states the rule: a control belongs to the thread that made it, and whatever changes, lays out or draws it runs there, checked in Debug builds.

The question is where to put the check. I could put it only in Invalidate and NeedUpdate, since most setters pass through one of them. But the field write happens before that call, so the damage would already be done. Also, the setters that go through NeedParentUpdate don't reach Invalidate or NeedUpdate here directly, and where NeedParentUpdate ends up still needs a look. So I put the check first in each mutating member. That covers SetName, SetManager, SetText, each of the look and geometry setters, SetFloatPos, SetVisible, SetEnabled and SetFocus. I also check ApplyAttribute, because every attribute setter goes through the property table from there. DoEvent, DoPaint, Invalidate and NeedUpdate get the check too. Getters, EstimateSize, FindSubControl, FindControlAt and IsVisibleOnScreen stay unchecked for now. They only read, and checking them would add noise without catching many real bugs.

Some edge cases need thought. The checker has to bind to the creating thread. If a control is built on one thread and handed to another before its window exists, that becomes an assertion failure. The header comment defines this as a misuse, which I think is right, but a dialog builder that might build off-thread needs a look. SetManager is checked as well, so attaching a control to a manager on another thread fires. Early-return setters like SetText and SetBkImage check before their equality test, so a no-op call from the wrong thread is still reported. That is intended, because the call itself is the bug.

Subclasses that override DoPaint or DoEvent and never call the base version skip the check. Those are worth auditing afterwards, and it is probably worth adding asserts to the heavier subclasses too. On the window side, GetHWND, PostMessage, SendMessage and Close stay usable from any thread. That matters because posting to the window thread is the correct way for a worker to ask for a UI change.

A test should create a control on one thread and call a setter such as SetText, and also DoPaint, from a second thread. In a Debug build the check must fire. The same calls on the owning thread must pass. A Release-configured test should confirm that nothing fires and that the control's size is unchanged.